On a lossy site, a device's report usually arrives missing a setting or two, because each setting comes back in its own datagram. Today the upload then asks the device for its whole report again, which costs one line for every setting. When only a few settings are missing, the upload should ask for just those by name, TYPE included. When most are missing, it should still ask for everything.

The comparison already has what I need. `rows` compares a device against what it reported, and each row carries an outcome, so the missing settings are the rows left `NotReported`. I'll add a static `missingByName` next to it that returns an optional list of places. No value means "ask for everything". That covers an empty report, a TYPE that mismatches (it's a different device, so asking by name makes no sense), nothing missing, and more than half missing, where re-asking by name would cost about as much as the full report. I won't try to guess a cost per line. I'll judge by count instead: missing times two against what is needed.

The TYPE is the tricky part. The upload can't continue without it, but the project may or may not list it as a row. If the report has no TYPE and the missing list does not already hold it, I add it at the front of the missing list. I count it as one more needed setting only when it isn't already a row, so it is never counted twice. The list is also only useful if each place can actually be written into a query. If a place does not come back through `CSettingAddress::parseWellFormed`, I fall back to asking for all. The header needs `<optional>`. The tests should pin these cases: nothing reported, two presets lost, only the TYPE lost, exactly half lost with the TYPE among them, most lost, and another type.